EditorPanel repeats the same wiring in many places: timers, combo boxes, check boxes and menu actions each connect a signal to a lambda that runs a handler through call. We want one way to write this, so no connection skips call and new controls are simpler to hook up.

Today each kind of control has its own wiring. onCheck connects QCheckBox::toggled, and onCombo connects QComboBox::currentIndexChanged. The two timers and the copy-menu actions write the same lambda inline: connect to this, then call a lambda that invokes the member handler. The bodies are all the same, and only the sender type and the signal differ. Each new sender type would need another helper or another copy of the lambda, and a copy that forgets call would skip the guard.

I'll replace onCheck and onCombo with one template in the header. It takes the sender, a signal pointer and the handler, and connects through call. The lambda takes no arguments, so toggled(bool), currentIndexChanged(int), triggered(bool) and timeout all fit it. onRadio stays on its own because its lambda looks at the checked flag. The note that check boxes changed from code also run their handler moves to the template. The call sites in the constructor, buildModel and buildDualSections switch over. A test should check that toggling a box from code and a timer timeout both still reach their handlers through call.